In a one-to-one chat, tapping the strip that loads earlier messages does nothing visible when the request for the older page fails. No error reaches the person, and the page is never asked for again. A failed load therefore looks like a conversation with nothing earlier in it. When the request fails, the person should be told why. The same page should then be asked for again on its own once the service is reachable. A new tap, a successful page or a change of account should cancel any pending retry.

Right now `askPage` calls `VelkoraServerApi::getChat` with a callback that has only a success handler. The success handler calls `gotOlderMessages` if the generation still matches. A failure has no handler, so it goes nowhere. The person gets no message, and nothing asks for the page again. The initial chat load already handles failure through `gotChatFailed`, and the screen already uses `failedUntilNextPoll` with `retryObserver_`. My guess is that this helper reports the error and runs a retry closure when the service next answers a poll. I want the older-page path to behave the same way, so I'll give `VelkoraCallback::make` an error handler as well. It gets the same generation guard, so a failure from a previous account is dropped.

The new `olderMessagesFailed` takes the current `pageOffset_` and keeps the returned observer in a separate `olderRetryObserver_`. It has to be separate so that it doesn't reset or collide with the main chat's `retryObserver_`. I pass nullptr where a spinner would go, because no spinner was started for a page, and leaving one spinning would be worse than showing none. The retry calls `askPage(offset)`. `askPage` decrements `pageStepsLeft_`, so I increment it first. That way a retry doesn't eat into the step budget that `kMaxPageSteps` sets for the newer/older probing.

The observer has to be cleared in three places. `accountChanged` clears it next to the other observers. `loadMoreChatMessages` clears it because a new tap replaces the pending retry. `gotOlderMessages` clears it because the page has arrived. The header needs the method declaration and the member. A test should check three things. A failing `getChat` for the older page produces the error report and no spinner. A later poll asks for the same offset without lowering the remaining steps. After an account change or a new tap, the stale retry never runs.